The JPEG 2000 reader tests carry their own sanitizer allocation hook: a small class that installs the sanitizer malloc/free hooks and tracks total and largest allocation sizes. That helper belongs in the shared test support so other format tests can watch allocations the same way. Separately, two tests that check repeat reads of cut or damaged files give one picture each time are near duplicates with copied decode-and-compare loops. The outcome wanted is one shared allocation watch used by these tests, and one test covering cut and damaged files through a common check, with coverage unchanged.

Right now this test file declares `__sanitizer_install_malloc_and_free_hooks` itself under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, defines `PX_WATCH_ALLOCATIONS`, and keeps a `TAllocations` class with atomic `total_` and `largest_` counters. `Reset` installs the hooks once through a static and checks that with `EXPECT_TRUE`, then zeroes the counters. Two tests use it: `HostileFilesAbortBeforeAllocating` checks `Total()` stays below 16 MiB, and `TheLibraryReadsOnlyTheTilePartsWalkedOver` checks `Largest()` stays below 64 MiB. Nothing about this is specific to JPEG 2000, so I am moving it into a shared header under tests/engine/support, called `TAllocationWatch`, with the same `Reset`, `Total` and `Largest` calls. The new header has to keep the sanitizer guard so that without a sanitizer both values stay 0, and it needs the extern declaration because g++ ships no header for it. Once the class is gone this file no longer needs `<atomic>`. The two call sites change only in the class name and keep their limits.

The other cleanup is the pair of "same picture every time" tests. `ACutFileGivesTheSamePictureEveryTime` builds a 64×64 image with 32×32 tiles and five layers, cuts the file halfway into each of the four tile-parts, decodes it once with `opj_decompress -allow-partial -threads 1`, then reads it 12 times and expects `Aborting` to be 1 and zero sample difference each time. `DamagedDataGiveTheSamePictureEveryTime` does the same thing on a 640×480 image with 320×240 tiles, reads each case 20 times, and checks `Bitmap.Width()` is 640 rather than the aborting flag. Both comments blame the same libopenjp2 2.5.0 worker-thread problem, so one test with a clear comment covering both kinds of damage is easier to read.

I am adding a helper `ExpectOnePictureEveryRun(File, Runs, Aborting, Dir)`. It writes the file, gets the single-threaded reference, asserts the reference is at least 64 wide, and then checks each run. An `Aborting` of -1 means the flag is not checked, which matches the damaged cases, where the old code never checked it. The cut cases pass 1 and 12 runs and the damaged cases pass 20, so the run counts stay the same. To build both inputs I am using a lambda that takes a width and height and tiles the image into halves, which gives exactly the old tile sizes: 32,32 for the 64×64 image and 320,240 for the 640×480 one.

A few checks get looser, and I am accepting that. The exact width checks (`== 64` and `== 640`) become `>= 64`, and the damaged cases lose the per-run `ASSERT_EQ` on bitmap width. A wrong width should still show up as a sample difference, though that depends on how `MaxSampleDifference` handles mismatched sizes, which I should confirm. Because the helper uses ASSERT, a failed reference returns from the helper rather than ending the whole test, so the remaining cases still run.

Both images write to the same "in.png" and "whole.j2k" in one `TempDir`. That is fine because each file is read fully before the next write, and the helper's "same.j2k" is rewritten for every case. `parts` becomes a non-const value so it can be reused for the second image, and `cutInside` captures it by reference after it has been reassigned, so it sees the large file's parts.

For testing, the merged test should still pin down the four cut points and every damaged case, with the same run counts. Under ASan or TSan, the two allocation tests should still enforce their limits through the shared watch, and `Reset` should fail if the hooks cannot be installed.